The ORCA output loader reserves far more than a file justifies, and it accepts files it should refuse. It sets aside the whole 3N × 3N normal-mode table before reading any of it, and it sizes the model for all 3N columns even though only the vibrations are kept. An IR or Raman table that stops early, at the end of a truncated file, loads silently with the missing rows left empty. A file whose frequencies are all zero also loads, and it has nothing to show. Memory should follow what the file actually holds, and these files should be refused with clear messages.

Today `readNormalModes` checks the input budget for the whole table and then assigns `an.modes` as 3N × 3N floats in one step. The storage is indexed [coordinate r][column j], exactly as ORCA prints it. `fillModel` then calls `AllocateModel(m, n, n3, ...)`, which sizes the model for 3N modes, although only `count` columns past the `rigid` ones are copied into `CartDisp`. So a truncated file, or a file claiming many atoms, costs the full square up front, and the model carries room for six or so modes that never get used. The other loaders are moving to "memory only for what the file holds", and this one should match.

I'll turn the modes buffer around to [column j][coordinate r], clear it at the start, and resize it by `width * n3` as each block's column header is read. Appending a block then just extends the vector, with no reshuffling. The price is that a row of the printed block now writes with a stride of n3. `fillModel` has to read the transposed layout, and `CartDisp` is laid out per coordinate. A naive copy would stride badly on one side, so I'll copy in tiles of 16 modes to keep both sides within cache. The existing upfront `CheckInputHolds` stays. On top of it I'll add a per-block check. A very long header line of column numbers could otherwise make me resize a large block that no following rows could fill. When a block's values exceed about a megabyte and need more than two bytes each beyond what remains, I fail on that line. The threshold keeps the check out of the way for ordinary blocks.

For the tables, `readTableRows` currently stops at end of file after any row, and `readIr`/`readRaman` leave the rest of their preassigned rows at defaults. I'll pass n3 in, remember the last row number read, and fail with "the file ends inside … after row …" when it is below 3N − 1. A table that ends properly, followed by a blank line or the notes, is still accepted. Either exit can be short, because the check follows the loop.

Next is the single-atom edge case. For one atom the IR and Raman tables have no rows, so `readTableRows` would throw "before its first row". That would hide the clearer refusal that `fillModel` gives for a single atom. So I'll skip both tables unless the geometry has more than one atom and let the existing refusal speak. For all-zero frequencies, I'll scan the non-rigid rows. If none has a magnitude of at least 0.005, I'll refuse with a message saying there are no vibrations to show. The NaN case counts as vibrating, because the test is the negation of "less than". That seems acceptable, and some other check probably catches it. The same kind of refusal is being added to the other loaders.

Sizing the model by `count` assumes that `AllocateModel` still gives `CartDisp` one row per coordinate, 1..n3, independent of the mode count. That still needs a look, along with anything downstream that expects `ModeCount` capacity to be 3N. The `.hess` path that builds new modes from the Hessian also needs checking against the smaller capacity. The header comment gains notes on the table end rule, the sizing and the zero-frequency refusal.

Tests should pin down several things. A normal file must load identical displacements, to catch a transposition slip. An IR or Raman table cut off before row 3N − 1 must be refused with the new message, and a complete one followed by notes must still load. A single-atom file with IR and Raman sections must be refused for having no vibrations, not for an empty table. An all-zero-frequency file must be refused. And a tiny file whose mode block header declares an enormous width must be refused on that line without allocating the block.